Every stamp in a soft-pen run has its corner placed through a floating-point halving and a truncation. Runs put down many stamps and are drawn band by band on worker threads. Stamp placement should use plain integer arithmetic and land on exactly the pixels it lands on today, including at and beyond the canvas edges.

Today `stampAt` in `DrawStampRun` computes each corner as `TruncToPixel(x - side / 2.0)`, and likewise for y. That is a double subtraction and a conversion for every stamp of every run. The sides come from StampSide and are odd, so `v - side / 2.0` is always `v - half - 0.5` with `half = side / 2`. Truncating that toward zero gives `v - half - 1` when `v - half >= 1`, and `v - half` otherwise: -0.5 goes to 0 and -1.5 to -1. I can write exactly that as a small integer lambda and keep the rounding rule unchanged. I am not switching to floor, because that would move stamps whose centres lie within half a side of the left or top edge or beyond it, and it would no longer match what is drawn now.

The lambda depends on odd sides. I'll state that in a comment so that a future even side is not silently misplaced. The test should pin down pixel-identical output near the edges, where coordinates turn negative. Good cases are strokes along the left, top, right and bottom edges whose points move onto or off the canvas under a pan, checked against a from-scratch frame.